Some TIFF writers understate StripByteCounts for uncompressed strips. When that happens, reading the file returns only part of each strip's rows and the image comes back damaged. The pixel data is actually in the file. Uncompressed images with understated byte counts should read back with all their pixels intact.

Right now, TPictureDecoder::readBlock takes the strip's count from counts_. If that count is zero or runs past the end of the source, it falls back to toEnd. For compression 1 it then clamps the count to min(count, needed). An understated count therefore wins: a 600-byte strip recorded as 7 reads only 7 bytes, and the remaining rows are lost or rejected. For uncompressed data, the row geometry already tells me the exact size, so the recorded count adds nothing. I'll use min(needed, toEnd) and ignore the recorded count. Clamping to toEnd still covers a truncated file, which then gets whatever rows exist. Compressed strips keep using the recorded count, because their size can't be derived from the geometry.

For the test, I'll write a 20×10 RGB image and overwrite the low bytes of the StripByteCounts value with 7, which is far less than 600. Then I'll check that it reads back with the same pixels. That pins down that the understated count is ignored.